The per-frame steam, exhaust-beat, error-flash and outline helpers are declared with leading capitals: AdvanceSteamLevels, DrawSteam, AdvanceExhaustBeats, ErrorFlash and ComputeOutlinePoints. Nearby helpers such as steamColor and steamCountScale start lower case. The mix makes it hard to tell at a glance which calls are internal helpers. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

In this file, steamStep calls AdvanceSteamLevels, DrawSteam and AdvanceExhaustBeats. errorFlashStep calls ErrorFlash, and RunFrame calls ComputeOutlinePoints. Their sibling helpers (steamColor, steamCountScale, resetPen, steamStep) are already lower case, so these five names are the odd ones out. I rename them to advanceSteamLevels, drawSteam, advanceExhaustBeats, errorFlash and computeOutlinePoints. The call order and arguments stay exactly as they are. The levels still advance before drawing, and the beats still follow the pixels.

RunFrame is the public entry point, so I keep its capital. ExhaustVolume and SolveLinkage also stay as they are for now; whether they should follow is a separate decision. The renames must land together: the headers, the definitions, the doc comment in the draw header that mentions the steam-levels function, and every test that calls these helpers. The test fixture's frame-mapping call also becomes solveAndMapFrame. I still need to search for other callers, because a missed one is only a link or compile error and cannot change behaviour. The existing steam, beat and draw tests cover the behaviour once they compile against the new names, so no new test is needed.